When the game window loses focus or is minimised, the game keeps running. Answers, conversations and scenes play on unseen, and the processor stays busy. It should pause while the player is away and resume when he returns. The platform's own short on-screen notes, such as the one for the screenshot key, should use the game's font.

The Platform interface gives the shell PumpEvents, Notice and SetIcon. It has nothing that lets the platform hold the main loop, and nothing that hands over the game's fonts. RunMainLoop calls RunFrame until quitRequested, so a game in the background keeps advancing and keeps pacing frames. I am adding two virtuals with harmless defaults. SetFonts receives the Fonts and does nothing by default. WaitWhileAway blocks while the window is unfocused or minimised, keeps handling window events, and returns true if it waited. By default it returns false, because without a window nobody is ever away. The defaults keep test platforms and headless runs unchanged. Only the SDL platform overrides them.

Other parts have to follow. The main loop calls WaitWhileAway before each frame, and Play passes game->world.fonts to the platform after SetIcon. In the SDL version, the wait must still notice a close request and wake periodically for quit signals. A test should check that a platform with no window never waits, and that the loop still ends on quit.